A multi-client find can be sent to a media agent that has no index service, that is, one older than release 10.0. That agent cannot search the data. The find should reach only agents that have an index service. Any client whose data sits on an older agent should be dropped from the find, and the caller should be warned which client was dropped and which agent holds its data. Otherwise results that are really partial get taken for the whole.

Today the multi-client find already drops unknown and forbidden clients, warning the caller about each one, so a partial search is never mistaken for the whole. After that it lets the application manager's procedure pick a media agent and simply trusts whatever comes back. If that agent predates the index service (makeVersion below 1000), the find runs somewhere that cannot answer it. My fix is to keep running the procedure and, each time it lands on an older agent, take out the clients that agent holds, warn about each, and ask again. I cap this at kMaxAgentChoices rounds so it can't loop forever. If no clients remain, the prepared request names no agent.

A separate helper, warnOfUnsearched, warns about every client or subclient the chosen agent does not hold, naming the agent that does. Clients split across agents therefore get reported too, not only those on old agents. Both helpers are private members that take the session, so they can send warnings.

Tests should cover:
- a client on an older agent is dropped with its warning;
- every client being dropped leaves no agent;
- the round limit is respected;
- a client on another agent is named in a warning.